The texture cache's default memory budget of 48 MB is too generous. Unused textures that a renderer has drawn also keep the renderer's copy of their pixels, and with the software renderer that is a second copy in memory. So idle textures can hold far more memory than the budget suggests. The default should be lowered so real memory use stays reasonable.

Today kDefaultMemoryBudget is 48u * 1024 * 1024. The budget counts only the cache's own pixel memory, at 4 bytes a pixel, as the pixel-memory accessor reports it. Once a renderer has drawn a texture, it keeps its own copy of the pixels, and with the software renderer that copy also sits in main memory. So what unused textures really cost is up to twice the budget, which is about 96 MB at the current setting. I'll halve the default to 24 MB, roughly nine full-page pictures, so the real worst case returns to around the old figure. I'll write the reasoning into the comment so nobody raises the number later without knowing about the doubling.

Textures in use are not evicted and can still push past the budget, and 0 still means no limit. Callers who need more can call setMemoryBudget. Evicting more often means re-decoding pages more often, so it makes sense that image decoding is being made faster at the same time: one bulk file read and a direct RGB-to-RGBA copy. A test could assert the default value, and probably one that an idle page texture is evicted once about nine page-sized pictures exceed the budget.